The reverb test files each carry their own private copies of the same reference-model helpers: the history-backed interpolating line, buffer and channel comparisons, processor defaults and similar. Some of these copies differ slightly. The hall model test should use one shared implementation so the models behave the same everywhere and a fix lands once.

Right now the concert hall model test defines a local History struct inside FollowsTheTankSampleBySample. It holds a vector of doubles sized to the run length and returns zero for negative indices. Its two-argument call reads a fractional delay the way a linearly interpolating line does: floor the delay, then blend the newer sample toward the one a step further back. The plate test has the same struct word for word, Freeverb keeps a float variant called HistoryLine, and the Schroeder tests have their own comparison and noise helpers. I am moving these into one shared header of reference models. This file then only needs to include it and alias History to a templated WrittenHistory parametrised on the length.

A template argument needs a compile-time value, so length becomes constexpr rather than const. Everything else in the test, including the written member and both call operators, must keep the current semantics so the sample-by-sample comparison still matches exactly. I should make sure the shared version keeps the double precision and the zero return for negative indices. The existing test is the pin: if the tank model still follows the hall exactly, the shared type is equivalent.